The C binding has no way to convert between VOS character memory element numbers and real addresses. A caller holding an element number cannot reach the characters, and a caller holding a buffer address cannot get its element number. Callers that work with VOS-style string pointers need that conversion, in both directions. The entry points should be `c_VosString` and `c_VosPointer`.

At the moment the binding hands out slot buffers such as the one `char2vos` fills, but only as addresses. Nothing maps an address to an element number of character memory, or an element number back to an address. I'm putting the mapping in the vos memory layer as `char_element` and `char_index`, built on a fixed one-element base. I relate addresses to that base as integers rather than with pointer arithmetic, because most elements lie in other objects entirely. A negative p wraps through the unsigned arithmetic. The division by 2 in `char_index` truncates, so the two functions are exact inverses for 2-byte-aligned addresses. The C wrappers go in the binding and get declared in c_tables.h, which now needs stddef.h for ptrdiff_t.

The test should check several things. Converting a slot's address to an element and back gives the same address. Consecutive characters have consecutive element numbers. A write through the address of element p+1 shows up in the slot, turning "abc" into "aXc". Finally, the round trip from element to address and back holds for 0, a negative value and a large value.